The waveform's right-click menu is still a plain resource popup that the view gets by asking for its context menu. Its items are text only. Other menus in the studio now draw their own items, with a glyph column beside the text and a proper greyed look for disabled commands. The waveform's context menu should match them: Zoom In, Zoom Out, Timeline and Normalize should each show the command's glyph, and a disabled command should look disabled. The studio tour should open that menu, check that the glyphs really appear on screen, and photograph it.

Today the tour's "context-menu" step right-clicks the view, waits for a menu-loop filter message while a popup is open, and reads the items from the view's GetContextMenu(). It compares them against the expected layout: Zoom In, a grey Zoom Out, a separator, Timeline, another separator, and a grey Normalize. Then it photographs the menu as 05-context-menu.png and clicks the first item. None of that looks at how the items are drawn. The view is moving off AssignContextMenu and the IDM_WAVE_CONTEXT resource popup. It will handle WM_CONTEXTMENU itself and run its own speed menu, so GetContextMenu no longer has anything to return here.

I'll ask the view for SpeedMenu().Open() instead, and include menus/speed_menu.h for TSpeedMenu. I keep the item comparison because the layout doesn't change. If no speed menu is showing, I record a problem and press Escape, as the old path did. The step text and photo name should say what is now checked, and the photo becomes 23-speed-context-menu.png.

The new part is checking pixels. I can't trust that owner drawing happened just because the item flags say so. So for each real item at positions 0, 1, 3 and 5, skipping the separators, I get its rectangle with GetMenuItemRect. I scan a strip from item.left + 2 up to, but not including, item.left + 18, which is where the glyph column should be. An enabled item must have pure black ink there. A grey item must have no black and at least one pixel of COLOR_BTNSHADOW, which is the embossed disabled look. I read the shadow colour at run time rather than hard-coding it, so it follows the theme. The indexes are safe only because the comparison just above fixes the layout. If that comparison fails, the pixel messages may be noise, but the compare message will explain why.

This also depends on other pieces. TWaveSpeedMenu has to register its glyphs during SetupWindow. The popup-initializer test now expects pop-up items to be owner-drawn while the pop-up is open, and its teardown resets owner-draw suppression to false. The unit test covers the owner-draw flag, and the tour covers the drawn glyphs.